When the payroll database was left with a journal from an interrupted write, the command-line run does not tell the user that the interrupted write was rolled back when the database was opened. The user should see a notice before being asked to confirm, so they know what happened to their data. Also, an unexpected non-runtime exception during a run currently escapes without a clean failure report. It should instead end with the usual error report and a failure exit, with the run's transaction rolled back.

Today runCli prints the caption and the two notices, then asks for confirmation unless --yes is given. Nothing tells the user that opening the connection rolled back a journal left by an interrupted write. The connection probably knows this already, so I'll ask it through journalRolledBackAtOpen() and print the shared journalRolledBackNotice right after the notices, before any prompt. The window does the same at Form_Load, so both front ends give the same text. A test should leave an interrupted write behind, run with --dry-run, and check that the output ends with the notice. It should also check that the payroll state matches what it was before and that no "-journal" file remains. A second run with --yes must not repeat the notice, since the journal is gone by then.

The last handler only catches RuntimeError. Any other std::exception thrown out of runWithSafeguards would fly past reportError. I'll add a std::exception catch that wraps what() in a RuntimeError with a new InternalError code and reports it as exitFailed. Catching it inside this function matters, so that the transaction is rolled back as the stack unwinds. CancelSignals now lives under update/ and in the update namespace, because the window uses it too. That means the include and the qualified name change here.